Several HTTP host tests that exercise a slow library call assume the call has already reached the library after a fixed pause of 100 or 200 milliseconds. On a loaded machine that pause can be too short. The test then goes on before the slow call runs, and it either fails for no real reason or checks the wrong thing, for example stopping the host before any call is in flight. These tests should wait until the slow call has actually started, with a generous upper bound, and fail plainly if it never does.

ASlowCallHoldsOnlyItsWorker, AClientLeavingDuringItsCallGivesItsWorkerBack and StopsWhileACallRuns each send a "/slow" request and then sleep for a fixed 100 or 200 ms. They treat that sleep as proof that the echo library's HttpExtensionProc is now sleeping inside its one-second delay. Nothing confirms this. If the request is still being read or dispatched when the sleep ends, the fast calls, the socket close or the host teardown happen before the slow call is in progress. The test then checks something other than what its name claims, or fails at random.

I need a signal that the library has really entered the slow path. The echo library already has a pattern for this: "/hang" writes a "hanging" file into the data folder before it sleeps. I'll do the same for "/slow", writing a "slow" file before the one-second sleep. On the test side, ServedEcho gets a helper that polls for Folder().Path() + "slow" every 10 ms, up to 1000 steps (about ten seconds), and reports whether the file showed up. Each fixed sleep becomes a check on that helper. The first test uses EXPECT_TRUE because it goes on to count fast answers anyway. The other two use ASSERT_TRUE, since closing a socket or stopping the host without a running call proves nothing. A file marker fits better than a counter in the library, because the test process can't easily read library state, but it can read the data folder it created.

One edge case matters. Each ServedEcho has its own temp folder, so a marker left by an earlier test can't satisfy a later one. Within a single test only one "/slow" is sent, so the first marker is the right one. The path is built by concatenating strings, which assumes Folder().Path() ends with a separator. That probably holds, since the hang case presumably builds its path the same way, but I should confirm it.

After this, every test should still pass. The timing checks stay as they were: slow_answered is still false after the ten fast calls, and the stop finishes in under five seconds. The difference is that they now run only once the slow call is known to be inside the library.